Across the codebase, short conditionals and loops often sit on one line with their body, such as `if (x) return;` or `for (...) edit(...);`. Other places put the body on its own indented line. This file, OctaveGuard in namespace kiv, mixes both. It should follow one consistent style: every single-statement `if` or `for` body goes on its own line, with no change in behaviour. This makes the code easier to read, gives cleaner line-by-line diffs and breakpoints, and lets an automatic formatter run without churning these spots again.

In OctaveGuard the pending-frame logic has several one-line guards. In push, `if (m_anchorStable) unfoldPending();` runs when a different move arrives, and `if (!m_anchorStable) foldPending();` runs when the pitch returns to the anchor. The early return in miss when there is no anchor is also on one line, as are the unfold call in miss once the hold passes maxHold, the capacity check at the top of edit, and the loop in unfoldPending that replays each pending frame through edit. These are the only spots that differ from the multi-line style used in the rest of the file. The wider project is being moved to the same rule: other source files get the same split of short bodies, and their include lists are put in alphabetical order.

I will only move each body onto its own line, indented one level. I will not add braces. Adding braces would be a separate style choice, and the neighbouring files handle these bodies the same way, without braces. So the formatter's output stays the rule, rather than a mix of hand edits. Conditions, order of calls, and the casts to std::size_t all stay exactly as they are. That matters in edit, where `m_editCount >= static_cast<int>(m_editBack.size())` guards the writes. It also matters in unfoldPending, where the back index `m_pendingCount - i` has to stay paired with `m_pending[i]`.

Since nothing in behaviour changes, no new test is needed. The existing OctaveGuard tests should still pass unchanged, probably covering fold and unfold on blips, phrase end after two misses, and the edit capacity limit. A formatter check in CI would be the useful guard against regressions here.